The comments in the library archive export test are wordier than they need to be. The class comment, the fixture comment on `fill`, and the note about the broken series in the share test each spell out details the code already makes plain. They should be shortened so the test is quicker to read. No behaviour should change.

Three comments in `LibraryArchiveExportTest` need work. The class comment lists every step of an export: the check, the save dialog's answer, the writing, the alert, and how the "Share" menu writes its archive only once an item is chosen. The comment on `fill` calls the library on-disk and repeats what the two calls inside it already say. The note in the share test explains that the broken series' bytes are read only when chosen. The test bodies and slot names carry most of that detail already, so the prose mostly repeats them. I am shortening each comment to one line, keeping only what the code cannot say by itself.

For the class, that is one export followed by its window, plus the rows' "Share" menu. For the fixture, it is a series with a large image stored in a file beside the store, and a small standalone image. For the share test, it is that the broken series fails only when chosen and leaves no folder behind.

This only touches comments. The test code, its assertions and the `shares()` before/after check all stay as they are, so nothing new needs testing. The existing slots should still pass unchanged.